The server gives no clear signal when it is in trouble. If the input device goes away or the stream port fails to start, the only trace is a log line. A remote status query, the HTTP status JSON and the Prometheus metrics do not say which problems are current. Operators want a named set of server alarms that are raised and cleared as the state changes, and that show in the status line, the status JSON and the metrics. They also want an optional program, set through a new "AlarmCommand" setting, that runs at each raise and clear so they can be notified.

Today the engine learns of failures but only logs them. InitStep calls chain_.PrepareDevice(settings_) straight and folds the result into `ready`. When outputs_.Start fails, Run calls Stop() to close the encoder so Run can be retried. RequestStop posts Stop too, so a stop the user asked for and a stop after a failure look the same. Nothing outlives the log line, and the status line built from TServerState carries only state, listeners, queue and seq.

I will give the engine a common::Alarms built from kServerAlarms. Its change callback publishes the full alarm list into TServerState and passes the change to a common::AlarmCommand. To tell intent apart from failure, RequestStop posts a new StopRequested. The failed outputs_.Start goes to OutputsFailed, which raises "stream output down" and still stops. StopRequested probably clears that alarm, since a stream that was meant to stop is not down. PrepareDevice wraps the chain's call and raises or clears "input device lost" from the result. WentOnline clears the stream-down alarm with a text naming the port. PrepareRelay clears the device alarm, because a relay leaves the capture idle. Keeping these transitions in the engine fits how the engine already holds the policy while the parts only report. The alarm list travels to NetPorts as a callback that reads State()->Alarms and is called on the reactor's thread. It reads the published state, not alarms_ directly, so that thread never touches engine-owned mutable state.

Member order matters. AlarmCommand has a worker thread that runs the program, and that thread logs its own failures, so it must be declared last and destroyed first, before the logger and the rest go away. alarms_ is built before alarmCommand_ yet its callback uses alarmCommand_. That is fine as long as no change fires during construction, and the constructor only reads alarms_.List(). The program comes from settings_.AlarmCommand in ReadSettingsStep, so a reload picks it up. The setting key explains the contract: three arguments, no shell, killed after 10 s, and empty means none. The class comment and threading notes also need updating.

Tests should pin these down. A failed stream-port start raises "stream output down", and going online clears it. A user stop does not leave that alarm raised. A missing device raises "input device lost" and a relay clears it. The status line ends with the raised alarms as JSON. The metrics show 0 or 1 per alarm plus a raised total. The command is not run when the program is empty.